When the home window closes, it looks for orders still waiting to be sent by running its own raw query against the PEDIDO table. If that query fails, the failure is ignored and nobody can tell. The close-time check should use the shared order logic, and a failed read should leave a warning in the log. This keeps the rule about pending orders in one place.

Right now TFHome::closeEvent builds a QSqlQuery on db::connection() and runs "SELECT * FROM PEDIDO WHERE STATUS ='C'". It treats "exec succeeded and a row exists" as pending. A failed exec therefore reads as "no pending orders", and nothing gets logged. The window also holds its own copy of the PEDIDO status rule. The order code elsewhere is moving PEDIDO queries into order::OrderStore; committedAmount already calls OrderStore(db).committedOn. So the close check should ask OrderStore(db::connection()).hasOrdersToSend() and not duplicate the SQL.

That store probably reports failures by throwing db::DbError, the same way the sync follow-ups now do. I'll catch the error around the call, log it with qCWarning(lcApp), and keep pending false so a read failure never blocks closing. The existing PopUpMessage behaviour stays the same. This needs the Log.h and OrderStore.h includes. A test should pin hasOrdersToSend down: true only when a row has status 'C', false otherwise.